When saving a photo fails, the error box shows the raw English text of the exception. This happens even when the window runs in French or German. Errors from the image layers should appear in the user's language, like the rest of the window, with file names and numbers filled in.

In PhotoSaving::writeAsked, both places that catch a std::exception pass e.what() straight to prompts_.Error. One is the early check whether the file changed on disk. The other is the rethrown failure from the write. The only translated text here is the "Unexpected error" fallback. The lower layers now carry their messages as Words, a translatable text plus arguments. CodecError, ImageTooLarge and NotEnoughMemory expose these through words(). what() flattens all of that into fixed English.

I will route both catches through lum::ErrorWords from widgets/QtPrompts.h, so this file needs that include. I won't translate what() here myself. ErrorWords knows which exception types carry words and falls back to a lookup of what() otherwise. EditPane and BatchRun use it the same way. A file name containing "%2" must stay literal, and Worded substitutes arguments in a single pass, so it does. A test should pin down that a codec failure during a save shows the translated text with the path filled in.